Today a G-code program's expansion limit counts arc chords, drilling-cycle moves and chained blocks, and stops at a fixed two million of them. That count does not say how much memory a program takes. It also leaves a single very long line of chained moves, such as a 100 MB line of G1X1 repeated, free to consume gigabytes while the line is parsed. The limit should bound the memory the expansion actually uses. Any program that fits should load, and an oversized one should be refused early with a clear message. Nothing of a refused program should run.

Right now the limit is MaxExpandedBlocks, two million, and each Load starts with ExpandedBlocksBudget. The count treats an arc chord, a cycle move and a chained block as equal, even though they cost different amounts of memory. Chained blocks are created in ChainBlock while the line is parsed, so a line of hundreds of thousands of chained moves builds all of its blocks before any limit can be checked. The refusal message also talks about a count of chords, moves and blocks. That number tells the user nothing about why the program was too big.

I am switching the budget to bytes. MaxExpansionBytes is 1 GiB, and Load starts from ExpansionBytesBudget, which tests and fuzzing can lower. ChainBlock charges its share as each block is made: two copies of the block, the block's words and a record, plus an estimate of heap overhead for the two heap blocks made as the line is parsed. That way a huge line is refused partway through parsing and never gets fully built. I could have kept counting items and just tightened the number, but that would still bound the wrong thing and would still not catch the chained-line case while the line is read. The arc and cycle expansion paths probably need to spend bytes the same way, and the message text has to state the limit in MB.

The test should lower the budget to 20 MB and put four kinds of program over it. The first is 1,000 separate full circles. The second is one line of 100,000 chained small circles, raised from 20,000 because each item now weighs less against a byte budget. The third is a single line of 200,000 "G1X1" moves. The fourth is 100 lines of one large circle each. In every case Load must return 0, with no lines or blocks. The log must hold exactly the new 20 MB message, and walking the ticks must record no calls. The budget has to be restored afterwards.